The report does not yet cover the earth-pressure and tieback parts of a run. When a user supplies an active earth pressure table, it is never echoed back. Tieback forces computed after the solution never appear. The new ways earth-pressure generation can fail also have no report message: the excavation level not at the top of a layer, subdivision creating more than 20 layers, a trapezoid with no support above the excavation, surcharge without a positive free height, and a scratch file that cannot be used. All of these should appear in the established fixed-column style, and the existing sections must look exactly as they do now.

Right now each section heading builds its starred banner inside its own format string. There is a leading `//`, a row of asterisks at 6X, the framed title, another asterisk row, and then the section text. `WriteControlParameters`, `WriteSpecifiedHeading` and `WriteStiffnessHeading` each carry their own copy of those literals. I am about to add at least one more banner, for the specified active earth pressure table. A fourth copy of a 50-character asterisk string is the obvious way to drift a column, so I want one place that produces the banner.

I'll add a small `WriteBanner` that takes the framed title and writes two empty lines, an asterisk row, the title, another asterisk row and one empty line, all at 6X, using `50('*')` instead of a literal. I considered having it take the bare title and pad it inside the frame. But the existing titles carry fixed, irregular padding inside the side asterisks, and the point is that the output stays byte-identical. So the caller passes the whole framed line, side asterisks included. The trailing `/)` of the banner reproduces the `//` that used to follow the second asterisk row. That means the control-parameter and specified-deflection text can start directly with `6X` or `5X`.

The stiffness heading is the exception. According to its format string, no empty line follows its banner, so the helper would add a line that is not there today. I'll leave its inline format alone and add a comment saying why, so nobody "fixes" it later.

For the earth pressure output I need three pieces. The first is the banner of the user table. The second is a column heading of depth and active earth pressure, with units taken from `UnitLabels` (`L3`, and `F4`/`L2` joined by a slash). The third is a row writer at `6X,E10.3,10X,E10.3`, held as a static `Layout` like the stiffness rows. The tieback table goes after the results table. It has a titled block, a unit line with `L3` and three `F3`, and one row per `TiebackForce`. Each row holds a running number starting at 1, the station, the depth as E12.3, and the horizontal, axial and per-tieback forces as E15.4. In the header I only forward-declare `TiebackForce` and include `tiebacks.h` in the implementation. The driver writes this table only when there are tiebacks.

`RunError` and `ReadStatus` move to `run_status.h`, so the reader and writer share them without the reader depending on the report header for its status type. The new enumerators are `ExcavationOutsideProfile`, `TooManySublayers`, `NoSupportForTrapezoid`, `FreeHeightNotPositive` and `ScratchFile`. Each needs a case in `WriteRunError`. `ScratchFile` appends `detail`, the same way `CannotOpenInput` appends the file name. The two termination messages start with `/1X` and end with `/`, unlike the `//'     ERROR --'` form. I keep that distinction. Any other switch over `RunError` elsewhere probably needs a look so it handles the new values.

Tests should pin the control-parameter and specified-deflection headings byte for byte against the current output, which proves the banner refactor is neutral. The stiffness heading should still have no blank line under its banner. A pressure row should have exact column positions for a couple of values, including a negative one. The tieback table should number rows from 1 and align under its headings in both unit systems. Each new error should produce its exact text, and `ScratchFile` should include the detail string.